Renaming a table is only checked with nothing else touching it. No test covers a second process that adds a record, sets a new password or packs the table while the rename is part-way. None covers an object still open on the old name when a rename is killed. Either case could leave files under both names, a table quietly rebuilt under the old name, or lost records. I want such acts either refused with a message naming the table, or kept. The table should then open whole under one name, take later edits, and leave no stray files.

Today the killed-rename test runs its own loop of up to 200 calls. Each time it makes a fresh table, kills a child at the iCall-th file call of the rename through InChild and KillAtFileCall, and then checks a few things: the table opens under whichever name exists, no hidden file is left beside it, a copy holds records 1 to 3, and the rename made again completes. No other object is open while this happens. The killed-copy test has the same hand-written loop, with an object on the source. Nothing exercises a second live process that adds, sets a password or packs while a rename is in progress.

This matters because the rename moves a set of companions: the data file, the structure file, the blob and log files, and the rename records now written in the whole-file unit. A process holding or opening the old name can act in the gap. One danger shows in the clustered constructor: it opened the .xqs through XqIniFile with creation allowed, so an open by the old name after the structure had moved could make a fresh structure file there. I am changing it to read-only so that such an open is refused and names the file. The tests should catch any regression of that kind.

For the concurrent case I want a parameterised suite over every driver and every "second act" that driver supports. The add applies to every driver, the password change only to fixed-width, and the pack only to clustered. The renamer child pauses at each changing file call through PauseAtCall. The second process's object is either opened before the rename or opened at the pause. The second process acts by the old name and waits as the library waits, while the renamer resumes after about 50 ms. PausePoint, PauseAtCall and Dispose already live in the whole-file test; I am moving them to the shared header instead of copying them. Dispose matters here because a stale object may throw at its close. The loop runs until the renamer no longer pauses, with a cap of 400 calls, and it requires that the end was reached.

The test has to pin down several things. The second act's result is either "made" or a message containing the old or new base name followed by a dot. The old data file is gone and the target exists. A fresh read under the target counts records 1 to 3, plus 90 when an add was made, and uses the key "secret" when the password change was made. A later add of 91 then lands. Finally, every entry in the folder shares the table's stem, so no temporary, no rename record and no old-name file is left.

I am rewriting the killed-rename test around KillAtEveryFileCall and keeping an object open on the old name. The data file must be under exactly one name, and under the new one if the child finished. The open object's first edit is either refused or kept, and the expected records follow from that. If the table moved and files remain under the old stem while the target has a .xqs, the old .xqs must still be there as well, meaning nothing was made anew over the renamed set. When the table did not move, trying the rename again must move the whole set and leave no old-stem entry.

I am moving the copy test onto the same helper too. Its checks stay as they are: the snapshot of the source is unchanged, the target reads 1 to 3 when it exists, and the edit and re-copy behave as before. The new version also resets the open object after each case. I should probably confirm that the helper's bound and its finish detection match the old 200-call loops.